The cursor readout panel beside the graph is a narrow column, but it shows the readout in its wide layout: all times on one line, then a line per channel. Printed pages and exported pictures already turn that readout so it fits a column, with the times one pair to a row and a column per channel. The on-screen panel should show the same turned layout. Printing and picture export must keep producing exactly the same table, and must not be thrown off by what the panel now displays.

Today the page and picture drawer receives the panel's plain text through `cursorPanel_->toPlainText()`. `Lay` then runs it through the local `PageRows`, which splits the text with `Cells` and turns it. The first line becomes label/value pairs, one pair per row. The channel lines are transposed into a row per quantity with a column per channel, and short lines are padded with empty cells. If the panel starts showing turned text, `toPlainText()` would hand the drawer text that is already turned, and `PageRows` would turn it a second time. So the turning has to live in one shared place: in the core cursor readout module, as a function that returns tab-separated text. The panel can display its result. The panel also keeps the untouched text it was built from and exposes it as `ShownText()`. `PagePrinter` and `AExportImageExecute` pass that text instead of `toPlainText()`, and `Lay` turns it once with the shared function and then splits it.

Because the turned text is now a temporary `std::string`, the `std::string_view` cells that `Cells` produced would dangle. I'll make `Row` hold `std::string` and build its cells with `emplace_back`. The panel's own source still needs a look, to fill `shown_` and display the turned form.

The edge cases to keep are these. Empty input returns empty. An odd cell count on the times line leaves the last label alone on its row. Ragged channel lines leave empty cells between tabs. With no channel shown, the header line alone turns into one column, giving a row per header cell. The splitter stops once the text runs out, so a trailing newline adds no phantom line. A test should cover the empty case, a full readout with two channels, and the header-only case, and compare the exact output strings.